The widget binder takes every control model by mutable reference, and when the user acts on a widget it writes straight into that model. Any view that binds the design editor's controls must therefore hold those models writable, so the editor's pane models cannot be kept private or handed out read-only. I want views to hold the models read-only and to only read them when drawing. A user's change should go to whoever owns the model: the design editor for its panes, or a dialog for its own model. Behaviour for the user must not change.

Today each bind overload in ModelBinder takes a non-const model reference: ComboModel, CheckModel, SpinModel, TextModel, LabelModel, and ControlModel in bindState. Each overload stores a drawer lambda that copies the model into the widget, with signals blocked for the interactive widgets. For the interactive widgets it also connects the user signal to a lambda that mutates the model directly, through Choose, SetValue or SetText, and then emits userChanged. Only those write calls need the model to be mutable. The drawers only read it.

So the binder itself is what forces the editor's setup and armor pane models to be public and writable. I want to pass models as const and route the user's single change through an interface owned by whoever owns the model. The binder will hold a ControlChanges reference, passed to its constructor. Each signal lambda then calls changes_.Choose, SetValue or SetText with the const model and the value, and still emits userChanged afterwards. That keeps the contract the same: one change per user action, and a redraw afterwards in case the handler refused it and put the control back. The drawers need no change beyond receiving const references. The label binding and bindState never wrote, so for them only the const signatures change.

I could cast away const inside the binder, but that only hides the write instead of removing it. I could also give every view a mutable pointer to the editor, but that reopens the pane models to any caller. Naming the control by its read-only model and letting the owner resolve it keeps the write in one place. There the handler still opens the edit scope as before. For dialogs that own a plain model, a small template can resolve a const control to the dialog's own writable member, provided its address lies inside that model. A control that belongs to another model is simply ignored.

Elsewhere, every ModelBinder construction site needs a changes object. That means the editor for its panes, or a per-dialog wrapper for a dialog's model. The editor gets const accessors for Setup and Armor, and const overloads of helpers such as SelectComboText and PutBack that take a read-only combo. Every caller that reached into the public setup or armor members still needs a look.

Tests should pin down several things. A combo activation, a checkbox click, a spin step and a text edit each reach the owner exactly once, and userChanged fires after each. A redraw never calls back into the owner. A dialog's own wrapper ignores a control that lies outside its model. The editor's handlers still run, and they can still refuse a change so that the redraw shows the restored value.